The bail application form's tests still describe the old behaviour. Pressing 生成 used to open the result screen straight away, and the save dialog offered the RTF-based Word (*.doc) format first. Now a form with empty fields first asks whether to generate anyway (以下栏目尚未填写 … 仍要生成), and the save dialog should lead with Word文档 (*.docx), select it, and add ".docx" to a bare name, so the saved file is a real .docx. The tests must expect this new flow without failing on the extra question, and must check that saving produces a .docx file.

Right now `withResult` waits for the next modal window with `OnNextModal` and treats it as the result screen. That no longer holds. A form with empty fields now raises a message box first, starting 以下栏目尚未填写, with a 仍要生成 button. `withResult` would catch that box as the "result", look for 返回按钮 inside it, and fail. The shared generator helpers have the same problem, so they now go through `OnResultScreen`. That helper answers the empty-fields question with 仍要生成 and then hands over the real result screen. I switch `withResult` to it and include `docgen/GeneratorDriver.h` to get it.

I could instead fill every field in every test so the question never comes up. That would hide the question and miss the cases that want a document from a partly empty form. So I do both. Tests that care about the result screen and not the question call `fillFields` before 生成, each with a comment saying nothing is left to ask. That covers the unsaved-edit test that answers 放弃, the typed-name variants, the nonexistent-folder save, and the print test. Tests that deliberately leave fields empty rely on `OnResultScreen` or answer 仍要生成 through `MessageCapture`. In the typed-name test I replace the single `Type` of 犯罪嫌疑人姓名 with `fillFields`. Otherwise the other empty fields would trigger the question.

The file-dialog test becomes `fileDialogAddsDocxAndCancelsQuietly`. The filter list is now Word文档(*.docx), Word文件(*.doc), PDF文件(*.pdf), 所有文件(*.*), in that order. I also check that `selectedNameFilter` is the .docx one and that `defaultSuffix` is "docx". The saved file 无扩展名.docx must start with "PK", since a .docx is a zip package. The old check looked for "{\rtf1". The folder must hold only that file. This test leaves the fields empty, so it queues 仍要生成 on the capture. Because the empty-fields question now passes through the message capture, an empty message list is too strict. I filter the messages for 保存 and require none, which still pins that cancelling says nothing.

The dialog probably remembers the last choice under the 保存文件 settings key. A filter or folder left there by an earlier test would make the "offered first" checks depend on test order. So I remove that key with `QSettings` before the test, to start as at the first save, and again afterwards so later tests start clean. I still need to confirm what exactly the dialog stores under that key.

The dialog may now also prefill a suggested file name in `fileNameEdit`. The typed-name variants type into either the dialog or the edit. If a name were already there, the typed text would be appended to it. So before typing I clear the line edit, as a user would type over the suggestion. The paths that hand the name over directly are not affected.

The tests should pin down several things. With filled fields, the result screen opens with no question first. With empty fields, answering 仍要生成 still reaches the result screen. The dialog leads with and selects .docx and appends ".docx". The output is a zip-based document. Cancelling writes nothing and shows no message about saving.